The OLE drag-and-drop test source does not match the project's formatting style. Opening braces for namespaces, classes and control blocks sit on the same line when they should go on their own line. One `reinterpret_cast` line runs past the column limit. Trailing comments are preceded by two spaces where one is expected. This file, and others in the tree, should be brought in line with the configured formatter. The point is that running the formatter stops producing noise, and later reviews show only real changes. Behaviour must not change at all.

This test file builds a small `IDataObject` (`CTextData`) and a registered `CTextTarget`. It loads ole32 by hand for `OleInitialize` and `OleUninitialize`, and then checks points, effects, text and reference counts through the drop target. The logic is fine. What is off is its layout. The anonymous namespace, and the `if` in `QueryInterface` that tests for `IUnknown` or `IDataObject`, open braces on the same line. The declaration of `pfnUninit` is too long for the column limit. The trailing comments, such as "one target per window" and "held while the drag is over the window", have two spaces before `//`. The formatter configuration evidently wants braces on their own lines, a single space before trailing comments, and wrapping after the `=` when a line is too long.

I won't hand-edit selected spots. I'll run the formatter over the file and accept its output as it is, so that a later run leaves the file untouched. Other sources get the same pass: the OLE drop target implementation, the disk VOB writer tests and the dialog tests. That keeps the whole tree consistent instead of leaving a mixture of styles. Lambdas are handled too. Their bodies move to their own brace lines, and long declarations such as `DragEnter` may be joined back into one line if they fit.

The risk is a change in meaning, so I need to check that only whitespace and line breaks move. No tokens may be added, dropped or reordered, and comment text must stay the same. No new test is needed. The existing suites, including the OLE drop test that checks `data.refs` and `DROPEFFECT_COPY`, should pass unchanged, and that shows behaviour is preserved.